The launcher's window classes still carry numbered placeholder names such as TForm1, TForm2, TForm3, TForm4, TFormWatcher, TFormOptions, TFormDjoin and TAboutDialog. Their members and controls have names like Timer1, BitBtn3, sound1 and CheckBox5. Nobody reading the application setup, the tests or the screenshot tool can tell which window or control is meant without opening the form. The classes, their methods and their widgets should have names that say what they are, and the header for direct join should match its class. Behaviour must stay exactly the same. This is a readability cleanup, so later work and tests are easier to follow.

This file builds the launcher. createWindows takes a TForm1 as the main window. If no AlertSink is passed, it makes its own QtAlertSink. It then creates the mod editor (TForm2), server editor (TForm3), browser (TForm4), about dialog, watcher (TFormWatcher), options (TFormOptions) and direct join (TFormDjoin). It wires the browser and the watcher to each other and fills a TForm1::Windows struct. runLauncher builds a TForm1 from the AppContext and connects its closed signal to QApplication::quit. None of those names says which window is meant, and the same opacity spreads into every test that pokes at the forms.

I want a rename and nothing else. The classes become MainWindow, ModEditor, ServerEditor, ServerBrowser, ServerWatcher, OptionsDialog, DirectJoinDialog and AboutDialog. I rename the direct join header as well, so its include becomes direct_join_dialog.h. I could keep the old names as typedef aliases to stage the move, but that would leave two vocabularies alive. A single sweep across the headers, sources, tests and the screenshot tool is cleaner. In this file the work is mechanical: the include line, the createWindows signature, each new and make_unique, the nested Windows type and the connect target. The creation order, the setWatcher/setBrowser wiring, the ownership comments and the local variable form1 all stay as they are.

Much more has to move with it. The LauncherWindows header needs new forward declarations and member types, and the createWindows declaration must change too. Each form class needs its Ui:: class renamed, which probably means editing the .ui files as well. Methods such as FormActivate become refreshFields, and ToggleWindow and UpdateStatus become toggleDetails and updateStatus. Controls get descriptive object names. Sound1 becomes newGameSoundEdit, BitBtn3 becomes watcherButton, SGrid becomes serverGrid, Options2 becomes optionsAction, and host becomes hostEdit. Because tests reach into ui directly, every widget rename has to be matched in them.

No new test is needed. The existing options-dialog tests and the screenshot run should compile against the new names and pass unchanged. They still check the window title "Options", the 443x299 size, the checkbox states and the memory bar. I should also confirm that connections by name still work. Any connect or autoconnect slot that depends on an old objectName needs to be found and updated.